Two source files each define their own private, identical RAII wrapper that closes a POSIX file descriptor on destruction. The duplication should go away so that descriptor ownership is handled by a single shared helper. That keeps the behaviour consistent and leaves only one place to fix or extend.

Today the code-signature file has an anonymous local class Fd. It takes an int in an explicit constructor and calls ::close in its destructor when the value is non-negative. Copying is deleted and get() returns the raw value. The file that reads a key through readKey(int fd) carries a byte-for-byte copy of the same class. Both copies exist only because no shared type existed. I want one descriptor-owning type under Vorn/detail, and each file keeps its local name through a using alias for Fd. That way none of the call sites that construct Fd or call get() need editing.

The shared type has to keep the same surface: an explicit construction from int, get(), a close only when the descriptor is at least 0, and no copying. Otherwise the aliases could change behaviour quietly. Giving it move support is probably harmless. Each file needs the new include, and the header itself has to be created. A small test should check that a valid descriptor is closed at scope exit and that -1 is left untouched.